The history key (Ctrl+') on an inventory batch form should put back the default detail type of the batch saved last, the way it already does for other fields and forms. Today nothing covers this for the batch form. Users who key in many batches in a row rely on it to avoid reselecting the same type each time. We want a test that pins this behaviour down for the batch update form.

The batch form tests already cover saving and numbering. In the ticket-detail and assembly-header tests the history key is checked on the type fields, and it puts back the value from the last saved record. The batch form's DefaultDetailType choice has no such check, so a regression in how the form records or recalls its last saved values would go unnoticed there. I will add a test to the batch update test file. It saves one batch with a chosen detail type and reads it back with batchOnFile, asserting the type is not blank so the comparison means something. Then it opens a second insert, focuses the detail type field, presses ui::key::ctrlQuote, types a new description and saves. The second batch on file should carry the same DefaultDetailType as the first.

I compare the stored records and do not watch form states the way the other tests do with FormWatcher. The batch form saves straight to file, so the stored value is the clearest thing to pin down. That needs the keys header, and I am re-sorting the includes while I am there. The second round never chooses a type, so a matching value should come from the history key. Still, a form that simply kept the previous choice as its default would also pass, so the check is probably weaker than a form-state watch. user.expectDone() confirms the whole script was used.